The key settings page of the options dialog lays out badly. The tab widget holding the key lists takes more horizontal room than its two tabs need, and that squeezes the command list beside it. The NUM-key check box and its "NUM キー登録" button share one row, so a long Japanese caption and the button compete for width. The key lists should be only as wide as their tabs, the command list should get the rest, and the button should sit right-aligned just below the check box.

Today BuildKeyPage puts KFLCtrl, the tab widget with the key and Ｆ１～Ｆ１２キー lists, in grid column 0 and leaves its width to the layout. So it can take more width than its tabs need, and the command list CLBox gets less. On the right panel, UseNumKey and btKeySET sit in a horizontal numRow with a stretch between them. The check box caption is long, so the row is crowded and the minimum width of the whole panel goes up. I plan to fix KFLCtrl's width to its tab bar's size hint plus a small margin. I'll turn off scroll buttons on the tab bar first, because otherwise the style could report a narrower hint with scroll arrows and the tab labels would get cut off. The +4 is probably enough for the frame, but it depends on the style. I'd rather fix this width than tune stretch factors, since the list contents shouldn't change how wide the panel is.

For the right panel I'll drop numRow. UseNumKey goes straight into the vertical layout, and btKeySET goes under it, aligned right. Spacing drops from 4 to 2, with a little extra space before CLBox, which keeps stretch factor 1. The other pages are getting similar width fixes. A check should confirm that both tab labels show in full, with no scroll arrows, and that CLBox grows when the dialog widens.